The muxer interface carries a set of tuning calls that nothing appears to use: overriding the mux rate, the system-header rate and the mux-rate units, querying pack state, a separate VBR data entry point, a no-op flush, a VBR getter, and an audio delay field. Each one widens the virtual surface that every muxer must honour and leaves state that can drift out of step with what the program stream muxer actually writes. I want these knobs gone, with program streams still computing the same mux rate and audio start times as they do now.

Today PSMux keeps `syshdr_rate_` (1/7200 by default) as a member. `set_syshdr_rate` could change it only before anything was written and only to a value in (0, 1], and `get_mux_rate` multiplies the system header size by it. `set_mux_rate` raised the rate to at least `get_mux_rate()`, fell back to 400, and derived `rate_field_` in 400-unit steps. `set_mux_rate_units` and `pack_state` exposed similar details, and the base Muxer had default versions of all of these plus `mux_rate_units_`. In `start()`, audio streams get their start time from the first video PTS plus `audio_delay_` plus their own start delay. If none of these setters is ever called, all of this is configuration in name only.

So I will make the system-header rate a file-local constant with the same 1/7200 value, so `get_mux_rate` gives exactly what it gives now. I will drop the setters, the pack-state query, `get_vbr`, `vbr_add_es_data`, `flush` and the units field from Muxer and PSMux, and take `audio_delay_` out of the audio start-time sum. A constant fits better than a member that nobody writes. Keeping the setters "just in case" would keep the override chain and its before-first-write rule alive for no caller. Before I commit, I still need to confirm across the project that no caller or subclass (the transport stream muxer, say) uses any of these calls. I also need to check that `audio_delay_` is never assigned anything but 0.0, because otherwise removing it changes where the audio starts. `rate_field_` and `mux_rate_` stay, and I need to check they are still assigned on the paths that remain, probably in `vbr_set_mux_rate` or the write path.

A test should pin down that the mux rate reported for a fixed set of streams and the muxed output for a sample input stay byte-identical, including audio PTS offsets relative to video.